The application's startup and shell warnings, such as Oxanium fonts failing to load or the root QML screens not loading, go to Qt's default logging category. They cannot be filtered or switched on per area the way the Bluetooth probe's messages can. App-level messages should come under a named logging category, so users and developers can control them with QT_LOGGING_RULES.

In the main application class, the constructor calls qWarning when LumoraTheme::installFonts fails, and start() calls qCritical when no root window comes out of loading _rootQml. Both use the default category. The same holds in the single-instance claim, the exit coroutine, termination requests, the companion gate, and the home state's local runDetached helper. The Bluetooth probe already has its own category, lcProbe. I want one app-wide category declared in a shared header. Each of these sites then includes that header and switches to the qCWarning or qCCritical forms with lcApp, keeping the message texts unchanged. Wrapped long lines get reflowed. The runner code gets its own lcRunner the same way.

The two detached-coroutine helpers, runDetached in the home state and runLogged in the probe, differ in category and wording, in that runLogged reports through failureDescription rather than what(), and in that only runDetached also catches exceptions not derived from std::exception. So they probably belong in one shared helper that takes the category and a description.

A test should check that the messages still appear, and that they are filtered by the new category name.